Grouping cards by study statistics makes an extra full pass over all the sort keys after sorting, only to count how many cards fall into each group. For large decks that pass is wasted work. The group sizes should be known without that second traversal.

Today each card gets a key from `addKey`, either straight from the study stats or through `order.keyOf`, with its group stored in `key.tag`. After `order.sortedPositions(keys, sorted)` runs, a separate loop walks all of `keys` to fill `sizes`, and `sizes` then drives the `groups[g].resize`. That loop reads every key a second time even though `addKey` has just assigned each tag. I'll move the `sizes` array up before `addKey` and increment `sizes[key.tag]` at the end of the lambda, so the counts build up while the keys are made. This covers both the collector path and the direct `statistics[i]` path, since both go through `addKey`.

Counting inside the lambda is cheaper than re-scanning, and the result stays the same as long as sorting reorders keys without changing their tags, which I should still confirm in `sortedPositions`. The tag must always be below `Count` in both branches. A test should check that group sizes and membership are unchanged, including empty groups and cards without statistics.